Reading a large stored member out of a zip archive is slower than it needs to be. The member's string is reserved at its full size and filled once, but the freshly reserved memory is still faulted in a small page at a time as bytes are appended. Large members should load with the same fast buffer setup that whole-file reads use, and still without any zero-filling first.

Today `readAt` clears `out` and reserves `n` bytes. It then appends the member through a small chunk buffer that stays in cache, so the destination is written once and never zero-filled. What is left on the table is the page-fault cost. A plain `reserve` of hundreds of megabytes gets ordinary pages, and each 4 KiB is faulted on first touch while the append loop walks through it. The file-slurping code has the same shape and is being moved onto a shared helper, `reserveForFill` in codec/bigbuffer.h, which backs a large reservation with huge pages mapped in one go. The zip reader should call that same helper rather than grow its own `madvise` or mapping logic, so both paths stay consistent. I also note in a comment why resizing is not an option: a string cannot grow without setting its bytes.

`readAt` promises to replace `out`, so `reserveForFill` must also leave the string empty. That is probably true since slurpFile starts from a fresh string, but it needs a check. Small `n`, and `n` of zero, must still behave exactly as before. The hostile-input rule still holds: the size reaching `readAt` has already been checked against the file size. A test should read an archive with a large stored member and check that the contents match, including reuse of a non-empty `out`.